A processor's PrintWrapper has no way to reach a printer. Only the command-line print verb prints, and the logic it depends on is private to other code: turning a DIB into top-down RGB rows lives inside the PDF writer, and trimming an image name to its file name lives inside the print verb. The windows library needs to plug in its own printing, using the main frame's layout and print settings, and to reuse that same DIB conversion, a band of rows at a time. When nothing is plugged in, as on the command line or in headless tests, PrintWrapper should print nothing.

Today the PDF writer has a file-local `rgb_rows` that converts an uncompressed 1, 4, 8 or 24-bit DIB into RGB triples ordered top-down, which is what a PDF image wants. It handles both bottom-up and top-down DIBs, unpacks palette indices, and prints an index past the colour table as black. It always converts the whole image, never checks `biCompression`, and trusts that `info` is non-null. The print verb has its own `base_name` that cuts a path at its last '/'. Neither is reachable from a PrintWrapper, and there is no seam where a windowing layer could supply a printer.

I am adding a small host interface: something that gives a `_PrintImageLayout_STRUCT` and prints a `PageImage`. It is installed through a plain pointer that the caller keeps owning, and installing null removes it. A global is enough here because there is one print path per process, and it keeps the processors free of any windows types. Making PrintWrapper take a device argument would mean changing every processor signature, which is a bigger change.

I am moving the DIB conversion into this file as `dib_rgb_rows` and letting it take `first` and `count`, so a device that prints in bands can convert only the rows it needs. A negative count means the rest of the image. `first` past the height fails. `first` equal to the height gives an empty result. Since the caller now owns the output string, the function returns a bool instead of an optional. I am also adding checks for null pointers and for `biCompression != BI_RGB`. The old code would have misread an RLE DIB, so the PDF writer now refuses such images where before it produced garbage. The PDF writer changes to call the shared function with 0 and -1, and the print verb switches to `printed_name`. `printed_name` still splits only on '/', and it maps a null name to an empty string.

Tests should cover these cases:
- Bottom-up and top-down DIBs give the same top-down rows.
- A sub-range such as rows 1..2 matches that slice of the full conversion.
- 1-bit and 4-bit pixels unpack in the right order, including widths that end partway through a byte.
- An index past `biClrUsed` comes out black.
- A compressed DIB, a null input, or a `first` past the height fails.

For `printed_name`, tests should check a null name, a name with no slash, and a nested path. For the host, they should check that it starts null and that installing a host and then null round-trips.